The DiskSearch test for names that are not UTF-8 leaves files and a folder behind. The temporary directory can't delete entries whose names aren't valid UTF-8, so each run litters the temp area. The test should clean up everything it creates, even when an assertion fails.

Right now NamesThatAreNotUtf8KeepTheirBytes builds raw byte paths from QFile::encodeName(t.root()). It creates a "Chansons \xe9t\xe9" folder with mkdir, then a file inside it and a "caf\xe9 song.avi" file beside it, using open with O_CREAT. Tree probably relies on a QTemporaryDir to delete its root. The temporary folder cannot remove names that are not UTF-8, which means these entries, and so the root, are left behind.

I'll remove them by their bytes, using unlink and rmdir on the same byte strings the test creates. I'll do this in a qScopeGuard declared before the first ASSERT_EQ, so it still runs when an ASSERT returns early. The order matters: the inner file first, then its folder, then the loose file. If creation failed partway, the calls on missing paths just fail without harm. That needs the QScopeGuard include. The test itself still checks the same byte-preserving behaviour. What the guard pins down is that nothing from this test remains for Tree's cleanup to choke on.